When I sync lighting across devices of the same family with "adopt same mode", only the effect is carried over. The chosen colour and colour-cycle setting are dropped, so a blue breathing effect does not stay blue on the other devices. Synced devices should match the effect's colour and cycling choice as well.

In AdoptSameMode, for each connected device of the matching family, I read the driver's current LightSettings record and set only its mode from SyncModeFor(settings->effect, family). Then I mark the driver as synced and push the packed words from PackLightWords. Every other field keeps whatever the device already had. That means its multiColor flag and its red, green and blue values stay put, and the target shows the right effect in its own old colour. The fix is to copy settings->colourCycle into record.multiColor and the three channels of settings->colour into the record before it is packed. Overwriting these fields on the record I already read keeps everything else intact, such as brightness or speed if the record has them, which is better than building a fresh record.

I'm assuming PackLightWords already encodes multiColor and the RGB fields. I should check that, and check whether a device ignores RGB when multiColor is true. A test should sync a fixed colour with cycling off and confirm each matching device ends up with that colour and multiColor false. It should also confirm that devices of another family, and disconnected ones, are left untouched.